Standard errors that come from the score/information path are limited. With latent variables or missing data, the information is always built from central differences of the score, which costs 2n E-steps. Cumulative submodels and hazard shapes are left out entirely and fall back to finite differences of the log-likelihood. That path is slower and less accurate. The information should be computed analytically for these models where possible, with cumulative (non-normal) submodels also covered. Differencing should remain only as a fallback. Users of latent-class and ordinal-link models then get faster and more precise standard errors.

Today a free parameter of a model term, a design effect or an association term is treated as multiplying the fitted cells of one table by exp(delta x_i(c)), after which the table is renormalised. Cumulative submodels are expressly excluded. The score is the expected complete-data score g_i = sum_c x_i(c)(E(c) - f(c)E_b/F_b). Without latent variables or missing data there is a closed-form information built from margins of w = f E_b/F_b. Otherwise the information comes from central differences of the score with h = kScoreStep: 2n E-steps run in parallel, then symmetrised. Hazard parts, hazard shapes and cumulative submodels are all excluded and stay with finite differences of the log-likelihood.

The need has two parts. The central-difference route is expensive. Its O(h^2) error, though small, is still not exact. There is a standard identity for the observed information: the complete-data information evaluated at the expected tables, minus the posterior covariance of the complete-data score. That can be accumulated in a single pass over the data patterns instead of 2n E-steps. I plan to put that pass in newton/observed_information.h and use it whenever latent variables or missing data are present. That pass needs per-pattern tables, though, and for large problems they may not fit in memory. So the central-difference code stays, but only as the fallback when memory is short, not as the general route. I keep central rather than forward differences. Forward differences leave an O(h) error that shows in the fourth digit of an eigenvalue, and eigenvalues matter downstream more than a single standard error does.

For cumulative submodels the multiplicative-direction picture fails. A parameter shifts the linear predictor by delta x_i(c), and the probabilities move through the link. The score therefore becomes sum_c E(c) S_i(c), with S_i(c) the derivative of ln P(c). The closed form and the posterior-covariance term both need that per-cell score, and the closed form also needs its derivative. Those have to come from the link functions. The normal model, cum(i), does not fit this route and stays on likelihood differences, as do models with a hazard part. Hazard shapes are no longer listed as excluded, so the code that decides coverage has to match this new boundary. Parameters of submodels with marginal restrictions remain excluded, because their covariances come from their own step.

Edge cases: blocks where E_b is zero must be skipped, not divided by. With no missing data and no latent variables the posterior covariance is zero, so the new route must reduce exactly to the existing closed form. The memory check that chooses the fallback must be deterministic. Otherwise results would differ between machines in ways that could not be reproduced.

Tests should compare the analytic information against the central-difference information on a latent-class model with missing data, to roughly 1e-6 relative. They should do the same for a model with a cumulative logit submodel. They should confirm that a model with cum(i) or a hazard part still takes the likelihood-difference path. They should also force the memory fallback to check that it gives the same matrix within tolerance.